The terminal page has three problems. When a shell ends, the page does not say so. The input stays enabled, and typing into the dead shell only produces a write error. The interrupt button writes a raw Ctrl-C byte to the shell's input instead of stopping the command in the foreground, so a running command such as a sleep may not stop at all. Also, after a line is submitted, the completion offers for that line stay around, and Tab then completes the next line wrongly. What is wanted: an ended shell should show its exit status and offer a retry, with input disabled. The interrupt should actually signal the running command. Submitting should clear stale offers.

Today `send_interrupt` sends the `kInterrupt` byte through `write_raw`. That only works if the other end treats the byte as an interrupt, and even then the byte lands in the command's input. The session type can probably signal the foreground command directly, so I will call `tab->session().interrupt()`. On failure I put the error text in `error_` and refresh the error bar. The constant then has no use and goes. The page test should check that no byte reaches the recorder's input and that its exit status reads 130.

For the ended shell, `TerminalTab` gains `check_ended()`. It records an end line with the exit status only after output has closed and `try_wait` returns a status. The page has to notice when this happens. In `poll_output` I call `check_ended()` on every tab, so background tabs get their line too. I note whether the active tab moved from not ended to ended during this poll, by comparing `end_message()` before the call. If so I refresh the input. I don't refresh on every poll, only on that transition.

The new `refresh_input` disables the line edit while the active tab has an end message, and then calls `refresh_error`. `refresh_error` shows `error_` when there is one. Otherwise it falls back to the active tab's end message, so the ended shell gets the same bar and retry path as an error. A real error still wins over the end notice. With no tab, the fallback is the empty `error_`. `refresh()` now calls `refresh_input()` in place of `refresh_error()`, so switching tabs re-enables or disables input correctly. I need to declare `refresh_input` in the header.

In `submit`, after the line is sent and the input cleared, I empty `suggestions_` and reset `highlighted_` to 0 before `refresh()`. That way Tab does nothing until the next keystroke rebuilds the offers. A test should type "adb dev", press Return, and check that the offers are empty and the panel is hidden. It should then check that Tab leaves the input empty and that typing again brings the offers back.